The pathological jobs benchmark only plays on a headless view, so its "played" figures leave out the cost of drawing frames. A real host plays on a window that draws every frame, and we cannot tell how much the long, tool-change-heavy or tiny-move jobs slow down once drawing is counted. The benchmark should be able to run the same jobs on a hidden window that draws every frame, chosen from the command line, while the headless run stays the default. It should also share its view setup and timing helpers with the standard job benchmark instead of keeping a second copy.

Right now the pathological jobs benchmark always creates its view by setting SIM_HINT_HEADLESS to 1 around SIM_CreateView and then resetting it. It then cuts each job in one batch with SIM_CutStock, plays it to the end, and closes it half way through a second play. The file keeps its own helpers: secondsSince, an onRenderThread template built on std::packaged_task and BeforeFrame commands, waitForTheGpu doing glFinish on the render thread, a polling loop that waits for stock model 1 to be built, and backToTheStart. The standard job benchmark has almost the same helpers. It also already handles headless versus a hidden window through SIM_HINT_START_HIDDEN. So the code is duplicated, and only one of the two benchmarks can measure drawing.

I'll move these helpers into a shared bench header, ViewBench.h, in the bench namespace. It holds Clock, secondsSince, onRenderThread, waitForTheGpu, waitUntilBuilt, createView(headless), backToTheStart and playToTheEnd, and both benchmarks use it. The other way would be to add the window hint lines to this file by hand, copying the standard benchmark. That would make the copies worse, and the two benchmarks could then drift in how they reset, wait or time. With shared helpers both report figures measured the same way.

One detail needs care. The old backToTheStart here re-read the stock with SIM_GetStock(view, 1) before passing it to SIM_UpdateStock. The standard benchmark passed the box record it had set up. The shared version takes the record explicitly, so viewFor now fills a SIM_StockRecord that the caller owns and hands back, and measure passes that box on each reset. It must be the same uncut record that was set first; otherwise the reset would not give back a fresh stock. The playing section turns into playToTheEnd. It has to keep the same order of steps: SIM_Play, poll SIM_IsPlaying until it is no longer 1, wait for the GPU, then return the elapsed seconds. That keeps the "played" figure comparable with earlier runs.

For the command line, argv[1] is still the divisor, clamped to at least 1. An optional second argument equal to "window" switches to the hidden window, and anything else or nothing stays headless. That is why cstring is needed for strcmp. Because the window option is the second argument, someone who wants it with full-size jobs has to pass 1 first. The header comment should say so. The banner line should also name the mode, so printed figures are not confused. The close-half-way step still uses the played time and its 0.05 s floor. SIM_CloseView timing is unchanged, but with a window it now includes tearing down a real surface, which is part of what we want to see.

The includes this file no longer needs can go: chrono, functional, future, gpu/GL.h, stock/StockModel.h and view/Render.h. thread stays because of the sleep before closing. The standard benchmark drops its own copies as well. I need to check that createView(headless) sets START_HIDDEN only when not headless and resets both hints afterwards. The standard benchmark did that, and the old headless-only path here reset the headless hint too.

To check, I'll run both modes with a large divisor for a quick look. The headless figures should match what the old binary gave. The window run should print the new banner, finish every job and close cleanly. Its played times should be at least as long as the headless ones, since drawing is now counted.